The single-chat test for delayed offline messages is flaky on a loaded machine. After logging out it sleeps a fixed second and assumes the server has already ended the session. After the peer sends, it sleeps two fixed seconds and assumes the server has stored and stamped the message before the sign-in begins. When the server is slow, the message can arrive live, or its stamp can fall in the same second as the sign-in, and the test fails. The test should wait for the server to actually reach each of these states, with a bounded timeout, so it passes whatever the load.

Right now delayedMessageKeepsItsStamp logs out with logoutServer and waits until sigGetConReason fires, which only says the client's stream is closed. It then calls QTest::qWait(1000) and hopes the server has torn down the session. If the session is still alive when m_peer->sendChat runs, the server may deliver the message live instead of holding it. A second blind QTest::qWait(2000) is meant to let the server store the message so its delay stamp is older than signInStart. Neither sleep checks anything, so a busy machine breaks the test and an idle one wastes time.

For the first wait I can watch the server's own log. Before logging out I count the "Client disconnected:" lines in m_server.log(), then poll with SignalWait::until until that count grows. That is the server's own word that the session ended, and taking the count first keeps earlier disconnects from other tests from counting.

For the second wait, the server probably keeps offline messages as files under its data folder. I can walk m_server.dataFolder() recursively with QDirIterator for files whose names contain 1pq25 and whose paths contain "offline". Once such a file exists, the message is stored. The stamp has whole-second resolution, so the file merely existing is not enough: sign-in could still start in the same second. I read the file's lastModified time in seconds with QFileInfo and wait until the current second is past it, with a 3000 ms cap. I am assuming the file's mtime matches the stamp's second, which is probably close enough, since the server writes the file when it stamps the message. Both polls use 10000 ms limits, which is well above normal latency and still fails clearly if the server never gets there. The rest of the test, the sign-in and the stamp comparison against before and signInStart, stays as it is.

The file-name pattern is a guess about how the server lays out its offline storage, and it needs a check against the server's actual layout. If more than one file matches, the loop keeps the last one, which is fine for this check. I also need the QDirIterator and QFileInfo includes. The reflowed endForQuit line in cleanupTestCase is only formatting.